On Linux and other non-Windows systems, opening a file with the desktop's default application can kill that application. Where no desktop environment is detected, xdg-open runs the chosen program in the foreground and returns only when it ends. Our code waits for xdg-open with a time-out, then kills it, and the program it started dies with it. The same happens when our tool exits while xdg-open is still running. A file opened this way should stay open for as long as the user wants. We still need to report failure when xdg-open finds no application.

Today openWithDesktopShell starts xdg-open through a local QProcess, with stdout and stderr sent to the null device. It waits up to 30000 ms. If xdg-open has not finished by then, it calls kill() and waits again. Success means a normal exit with code 0. That logic suits a desktop session, where xdg-open hands the file to a launcher and returns quickly. Without a detected desktop, though, xdg-open stays in the foreground with the program it started. Killing it at the time-out takes that program down too. Even without the explicit kill, a QProcess destroyed while its process is still running kills that process, so quitting our tool would end the user's program as well.

I cannot simply drop the kill call, because of the destructor. startDetached would keep the child alive, but it gives no exit code, and the exit code is the reason we avoid QDesktopServices here. So I will start the child myself with posix_spawnp, passing the encoded URL as one argument with no shell involved. stdin, stdout and stderr all go to /dev/null. Then I poll waitpid with WNOHANG every 20 ms against a 10000 ms QDeadlineTimer. If the child ends, its exit status decides the result. If it is still running at the deadline, the program it found is running in the foreground, which counts as success, and I leave the child alone. A failed spawn returns false. A waitpid error other than EINTR also returns false.

This needs new includes: spawn.h, fcntl.h, sys/wait.h, QDeadlineTimer and QThread. The QProcess include goes away. I also need to check that environ is declared on every platform we build for, because relying on unistd.h alone is probably not portable everywhere. Whether a missing xdg-open fails at spawn time or comes back as an exit code 127 probably depends on the libc, and both paths already return false. The Windows branch stays on QDesktopServices.

A test could put a stub xdg-open first on PATH. It should check three cases: a stub exiting with 0 returns true, and one exiting non-zero returns false. A stub that sleeps past the deadline should return true, and that stub must still be alive afterwards, including after the opener's caller has gone out of scope.